Listing a folder with a hundred thousand files still uses more memory than it should. Every name is kept as two bytes per UTF-16 unit even when it is mostly ASCII. Names should be stored more compactly. Sorting and duplicate removal must still behave as they do now.

FolderEntries currently packs each name into u16string blocks as a length followed by its units, and Name hands out a u16string_view pointing into those blocks. ListFolder relies on that view. It hashes listing.Name with std::hash of u16string_view, compares names for duplicates, and adds found.Name(i) straight back into the listing. The finder sorts through a templated SortNames that takes a comparator built on CompareIgnoringAsciiCase. I want names held in byte blocks instead: UTF-8-like for each unit, lone surrogates included, or two bytes per unit where that is shorter. Once I do that, no stored u16string_view exists anymore, so Name has to return a decoded CWString.

This ripples out to every caller. Here the hash becomes std::hash<CWString>, assuming CWString has a hash specialisation, which still needs a look. Add now takes Name(i).Units(). The same change applies in TakeRestIn and in PathHashSet::insert. Sorting moves into FolderEntries as a fixed SortNames that keeps the old ordering: ASCII case ignored first, then exact units to break ties. The finder's comparator therefore goes away. Decoding a name on every hash and comparison costs some time, and I accept that trade for the memory saved. Tests should round-trip ASCII, Chinese text, lone surrogates and long names. They should also check that sort order is unchanged and that exact-name duplicates are removed while names differing only by case are both listed.